Resolving which student owns a remote becomes a visible cost when many sessions are loaded or rewritten in one pass. The shared, read-only remote-to-student table used by the worker threads does one lookup per vote record. Each lookup goes through a node-based hash map, so it chases pointers scattered across the heap, and the session data being streamed keeps pushing those nodes out of the cache. The table should answer lookups more cheaply in that setting. It must still give the same answers: the first registration of a remote wins, unknown remotes map to an empty student, and concurrent reads from many threads keep working.

Right now `RemoteOwnerTable` builds a `std::unordered_map<std::string, std::string>` with a transparent `KeyHash` over `std::hash<std::string_view>`. It fills the map with `try_emplace`, so the first registration for a key wins, and it looks up by the string_view key that `WithRemoteKey` produces. Every hit walks a bucket to a separately allocated node and then compares heap strings. Those nodes sit far apart in memory and lose the cache while a session is parsed, which is exactly when `StudentOf` gets called.

I'll replace the map with a flat open-addressed table. `slots_` is a vector of small `{hash, entry}` pairs, and its size is a power of two: at least 16, and at least twice the registration count, so it is never more than half full. Beside it, `keys_` and `students_` are parallel vectors. An `entry` of 0 marks a free slot, and any other value is one plus the index into both vectors. Keys are only a few characters, so a 32-bit FNV-1a hash is plenty. Storing the hash in the slot means most misses are rejected without touching a string. Probing is linear, stepping with `(at + 1) & mask`. Since the table is never full, a lookup always reaches a free slot and stops. I'm not tuning the existing map with reserve or a better hasher, because the node layout is the problem itself. Deletion is never needed, so there are no tombstones.

Edge cases need care. A course with no registrations, or one where `count` comes out negative, must still get the 16 empty slots, so that `Find` has a mask and a terminating free slot. Duplicate remotes are skipped by calling `Find` before inserting, which keeps the first-wins rule. The header has to swap the `unordered_map` include for `vector` and `cstdint`. Tests should cover several things: a remote registered twice returns the first student; a missing remote returns an empty string; keys whose slots collide are still all found; an empty course returns empty without faulting; and a larger roster resolves every registered remote correctly.